When `plumex-cli spline2plx` writes a document, opening it in the editor does not reliably show the drawing. The stored view can leave the shapes off-screen or as a tiny speck, so the user has to fit the view by hand every time. The written document should open centred on the whole drawing, as large as the editor's default window allows. The example documents should likewise open showing their whole drawing.

Today `runSpline2Plx` builds the document, may merge holes, and saves it. It leaves `doc.Settings.scale` and `viewCentre` unchanged, so the saved view has nothing to do with where the splines are. The editor already knows how to fit a rectangle. `TCvWindow::FitRect` works out a scale from the client size minus ruler and `FitMargin` and centres on the rectangle. But that logic sits inside the canvas and depends on a live window, with `FitMargin` and `MinScale`/`MaxScale` private to an anonymous namespace. I don't want to copy that arithmetic into the CLI. Instead I'll move it into a model-level `fitView` that takes bounds, available width/height and the current scale, plus a `drawingBounds` helper for the lines. `FitRect`, `FitAll` and the CLI then all share it, with exported view limits and `DefaultViewWidth`/`DefaultViewHeight` constants for the editor's default window.

Degenerate bounds still need handling. A zero width or height keeps a factor of 1 as before, and the CLI only stores the result when scale and centre are finite, otherwise it keeps the old settings. The CLI test should use a 40×10 rectangle. It checks that the centre is (20,−5), that the width exactly fills DefaultViewWidth minus FitMargin, and that the height fits. A GUI test should open the example files and confirm their drawings lie within the client area and are not specks.